Some unit tests in the simulator re-check behaviour that kalvo play's pages and the guide's examples already cover. These include where text lands without TA_UPDATECP, how grid lines fill cells, and plain parsing of every kind of script step. The overlap means one change in behaviour has to be fixed in several places, and the names of the tests no longer say what only they guard. Trim each test down to what nothing else checks, and name and comment it to match.

The Gdi test TextPositionsAndTheHostsTitle does two jobs. It draws "abc" with TextOut at 30,40 and checks that the current position stays at 3,0. Then it switches on TA_UPDATECP and checks the host's title: its font, its pen, its title colour with TRANSPARENT, and that the page's own text colour and OPAQUE mode come back. The first half, text going where it is told without TA_UPDATECP, is already exercised by kalvo play's page, which checks where the rest of a page's text lands. Keeping it here means two places to update whenever text placement changes.

I'll cut the first TextOut and its position check, so the test records exactly one DrawnText. That drawing sits at 3,0 in the host's title colour with a transparent background, and afterwards the current position has moved on to 103,0. The test's index shifts from texts[1] to texts[0], and the count drops from 2 to 1. I'm renaming it TheHostsFontPenAndTitle and rewriting the comment so it says the other text positions are checked through kalvo play. The comment also keeps the point that the title advances the current position by its characters' width. The SetTextAlign return value, font, pen, restored colour and mode checks all stay as they are.

Other tests get the same treatment. The render test loses its grid-line cases, with a comment pointing to kalvo play for where text and separators land. The script test narrows to the edge tokens, since the guide plays each kind of step.